ExtractMembers only accepts a whole ScanList, so a caller holding some other run of PackageEntry values, such as a subset or a different contiguous buffer, must build a ScanList first. It should accept any contiguous sequence of entries so callers can pass what they already have without copying.

Right now ExtractMembers takes its entries as a const ScanList&. That ties the function to one container type, even though it probably only walks the entries in order and never needs to own or resize them. The comment says it reports unsized members in their place in file order, which fits a read-only, ordered pass. I'll change the parameter to std::span<const PackageEntry> in both the header and the definition, and include <span> in the header. Taking a template or an iterator pair would also drop the container tie, but a span keeps one signature, stays in the header as a plain declaration, and states that the entries are read, not changed.

This only works if ScanList stores PackageEntry contiguously, for example as a vector, so that existing callers convert to the span implicitly. I still need to check that, along with each call site. I also need to check whether the body uses any ScanList-specific member that a span lacks. An empty span should behave as an empty list did. A test should pass both a full scan and a sub-span of it and confirm that the reported members and their order match the entries given.